The mesh test fixtures cannot yet produce non-manifold input. Tests need one fixture where several triangles share a single edge, like pages on a book's spine. They also need one where every triangle appears twice, each copy wound either way. Without these, edge sharing and duplicate faces go untested.

The fixture header declares generators such as slitSphere, withScatteredHoles and a prism builder. I can't find one that yields an edge shared by more than two triangles or a mesh holding each face twice. I'll add bookMesh(pages), which builds on boxMesh over [0, 0.1] x [0, 0.06] x [0, 0.04]. Box corners 4 and 5 are (0, 0, 0.04) and (0.1, 0, 0.04), and that top edge along x at y = 0 becomes the spine. Each page is one triangle from corner 4, corner 5 and a new point at x = 0.05, 0.03 from the spine. The pages fan across the quarter turn from +y to -z at the angle offsets (page + 0.5)/pages. That keeps every page strictly inside the box and off both box faces, even when pages is 1.

I'll also add writtenTwice(mesh, engine). It appends a copy of the mesh and swaps two indices of each copied triangle with a Bernoulli(0.5) draw. Because the winding choice comes from the caller's mt19937_64, runs are reproducible. Tests should pin down how the code under test treats the spine edge, which is shared by the box faces plus every page. They should also cover every coincident face pair, whatever its orientation.